The recovery code and the command-line host each carry their own identical helper for creating a folder together with its missing parents. Any fix to one copy has to be repeated in the other. I want a single shared implementation in the platform layer so both callers behave the same.

Right now RecoverDumpFile calls a file-local MakeFolderWithParents, and RunHost in the host has MakeFolders. The two have the same body. Each walks the path from index 1, skips any character that is not a separator and skips a separator that follows a ':' (the drive-letter case). At every other separator it creates the prefix if it is not already a directory. Then it creates the full folder and reports whether it now exists as a directory. I am moving that exact logic into the platform layer as createDirectoryWithParents, declared next to isPathSeparator and lastSeparator. Platform is where isDirectory and createDirectory already live, so the helper belongs there better than in either caller.

Keeping the logic unchanged matters. The callers still read platform::lastErrorCode() after a failure to build their messages, so that must keep coming from the last createDirectory attempt. A test should cover a nested path whose parents are missing, a path that already exists, a drive-rooted path like "C:\a\b", and a path with a trailing separator.